The simulated bootloader target answers each command on time, but it cannot imitate two things real chips do. First, an answer cannot be made to come late for one kind of command or for one particular packet. Second, bytes that arrive while the chip erases its own flash are lost on real hardware, because its core stalls during the erase, but the simulator keeps them. We need both behaviours, available from the command line too, so the host's handling of late answers and lost packets can be tested.

Today the answer time for a command is its receive time plus the chip time plus `ackDelay`, and `ackDelay` applies to every answer byte alike. Nothing lets me slow only erases, or only the fifth packet. Also, bytes that reach the line while an erase is running are simply read and parsed later, as if the UART had buffered them. A real chip erasing its own flash drops them. That means a host which resends too eagerly, or which takes a late answer for a new one, never gets caught.

In `TargetOptions` I add two maps of extra microseconds. One is keyed by command byte ('E', 'W', 'V', 'R') and the other by packet number, counted the way `silentOn` counts. Both add on top of `ackDelay`. Maps fit better than one more scalar because a test usually wants to disturb a single command or packet. I also add `eraseLosesInput`, which defaults to true because that is how a self-erasing chip behaves. The off setting keeps the old behaviour of reading the bytes afterwards. `bytesLostWhileErasing()` reports how many bytes were dropped, so tests can check it. The loss window ends at receive time plus busy time, not at the moment the loader thread handles the packet. To do that, the reader has to stamp each byte with the time it crossed the line. An inbox of stamped bytes probably does this. Only a good erase should stall the chip.

The tool also needs an `--answer-delay-us=C:N` option and an `--erase-keeps-input` option. A test should send a write during a 200 ms mass erase with both settings. With loss on, the write is never answered, one packet is logged, the lost count equals the packet size, and the flash stays 0xFF. With loss off, the write is answered and carried out.